The render timing report gives wall time and real-time factor but nothing on how much processor the render used. That hides whether the worker threads are actually running in parallel or mostly waiting. The report should also give the total processor time and the average number of cores busy.

Today FormatTiming prints frames, start-up, wall time, real-time factor and peak memory. With a parallel renderer, wall time alone can't tell me whether more threads are helping. Processor time summed over all threads, divided by wall time, gives average cores in use. If that figure is below the thread count, the threads were waiting for each other or other programs had the processor. So I measure with std::clock around renderer.render in RenderSong, store the result on RenderMonitor, copy it into RenderTiming in RenderCommand, and print it. I choose std::clock because it counts process-wide processor time with no platform code. Its resolution and exact behaviour differ between platforms, so I call the figure an average.

The line is printed only when processor_seconds and render_seconds are both positive. That skips the division by zero and leaves the report unchanged where nothing was measured. I place the line after wall time and before real-time factor. The header comment has to list it. The test sets processor_seconds to 3.5 against 2 s of wall time and expects "processor time: 3.500 s, 1.75 cores on average" in that position. It also checks that the existing expected output is unchanged when the value is zero.